The map picker trusts a cached verdict on whether a map is playable as long as the map file and its picture keep their size and modification time. A file edited in place within the same second, at the same size, keeps its stale verdict and can be chosen anyway. A map's verdict should hold for the exact files the player starts.

Today a MapEntry carries continent, countries, problem and checked. The cache keys each verdict to a signature of the two files' size and time, and the picker's accept() emits chosen as soon as the row is playable. Size and time cannot see a rewrite within the same second. Hashing every map while listing would defeat the cache, since checking a large picture is what the cache avoids. So the listing stays on size and time. The entry gains a content field holding the SHA-256 of both files, which checkMap fills before loading. Only at the moment of choosing do I rehash, in a new confirmVerdict that keeps the verdict when the bytes match and checks again otherwise.

An empty checksum, meaning a file that cannot be read, must not count as a match. The cache format needs a new version, because entries now carry the checksum as a ninth field. The checker thread's signal should pass the whole entry so that content reaches the window. In accept(), a map that fails the new check stays in the list, greyed out with its reason. A test should edit a map without changing its size or time, then confirm that choosing it runs a fresh check and refuses it.